The card simulator has no way to mimic what a real card does after a firmware upgrade. Today, as soon as a whole fetch ends, the card answers the very next request and reports the file's version. Real cards go quiet for a while as they restart, and sometimes the flash does not take, so they come back with their old version. We want per-card settings for a restart delay and for keeping the old version, so the upgrade tool's waiting and verification logic can be tested against both cases.

Right now, in Simulator::FetchEnded, the card takes the file's version field, with trailing spaces trimmed, whenever it is non-empty. Nothing else changes, so the card keeps answering Discover and direct requests in Simulator::Answer without a pause. That means a tool that polls a card after an upgrade never has to deal with a silent card or with a version that stayed the same. I'll add two card settings that Apply parses. restart-ms=N takes a number with atoi, in the same way as ack-delay-ms. keeps-old-version is a bare flag. I'll also list both in Usage.

For the silence I'll store a deadline on the Card as a steady_clock time_point, silentUntil. It gets set in FetchEnded to now plus restartMs, and Answer skips any card whose deadline hasn't passed yet. Using a deadline avoids timers or threads, and the existing per-request loop already has the place to check it. When restartMs is 0, the deadline is effectively now, so nothing changes. A default-constructed silentUntil sits at the clock's epoch, so new cards answer normally. Skipping inside the loop also covers both broadcast and direct requests, and that matches a card that is fully down. keepsOldVersion simply stops the version assignment, and the fetch is still logged.

The header needs the two fields plus the deadline and an include of chrono. A test should pin down three things. A card with restart-ms stays silent right after a fetch and answers once the time has elapsed. With keeps-old-version it reports its pre-fetch version. Cards that use neither setting behave exactly as they do now.